Converting a scene with PoToVRML2Action is slower than it should be. Every apply builds new Coin SoToVRML2Action objects for its internal conversions, and Coin actions are expensive to construct. The action being applied is already one of these. I want apply to stop paying that construction cost where it can, with output that does not change. Scene views must still convert with default conversion settings, whatever settings the user has put on the action. The user's settings must be the same after apply as before. Repeated applies on a graph that has been edited must still reflect the edits.

Today SoVRML2SceneConversion takes only the list of scenes. Inside convert it heap-allocates a brand-new SoToVRML2Action in a unique_ptr, applies it to a batch group that holds one named wrapper per scene, and then walks the converted root to find each wrapper's VRML group by name. Coin's action constructor registers a callback for every node type, so building it costs more than running it. PoToVRML2Action is itself a SoToVRML2Action, and one apply probably builds at least one more engine for the main second stage and a third here for the scene views.

I can't just use the calling action on every apply. Coin's action keeps what it converted and hands that out again on its next conversion, even when the graph has changed since. So the calling action can be the engine only for the first Coin conversion it runs. In PoToVRML2Action I track that with a flag, m_coinConversionRun. takeEngine returns this the first time and a spare owned by a unique_ptr after that. The apply(path) and apply(pathList) overloads set the flag too, because they go through Coin's conversion directly. Within a single apply, the main conversion and the scene-view conversion share whichever engine takeEngine returns. PoConvertGutsVRML2 gets it through setEngine, and that side still needs a look to make sure it really uses the engine it is given.

The scene conversion then takes an optional engine pointer. There is a trap here. The caller's engine carries the user's settings: reuse flags, verbosity, texture expansion and the rest. The old fresh action always ran with defaults. So I snapshot the engine's settings, apply the defaults, convert, and put the snapshot back. I collect the settings in a small SoToVRML2Settings type with of, applyTo and defaults. copySettingsFrom can then reuse it instead of listing eleven setters by hand, which also keeps the two lists from drifting apart. When no engine is given, the conversion falls back to a stack SoToVRML2Action, so other callers keep the old behaviour and the memory include is no longer needed.

The engine reference has a PoToVRML2Action as its dynamic type on the first apply. A plain virtual call to apply would re-enter PoToVRML2Action::apply and run the first stage again. getVRML2SceneGraph may also return the kept result rather than Coin's. So both calls must be qualified as SoToVRML2Action::apply and SoToVRML2Action::getVRML2SceneGraph. I also move the loop that picks out each wrapper's top into its own takeTops, so convert stays short. Its logic is unchanged: skip non-groups, unknown or empty names, and indices already filled; strip the name; add the header nodes; wrap the result in a referenced root.

Some edge cases. If every scene is null, the batch is empty and nothing is applied, but the settings swap and restore still happen, which is harmless. The settings are restored even though no exception handling surrounds convert. Coin does not throw here, so I accept that.

Tests should pin down four things. First, two node applies on the same PoToVRML2Action, with the graph edited between them, must produce a second result that shows the edit. Second, an action with non-default settings must produce the same scene-view output as one with defaults, and it must report its own settings unchanged afterwards. Third, after an apply on a path, a later node apply must still convert afresh. Fourth, copying an action must carry over every setting, as it did before.